The platform sources do not share one layout. Some files indent by two spaces and put short `if` bodies, switch cases and one-statement functions on the same line. Others already indent by four spaces. Trailing comments use one space before `//` in some places and two in others, and a few lines run well past the width the rest of the code keeps to. Reading and reviewing is harder for it, and every later edit risks mixing in unrelated reformatting. The disk-listing code and its neighbours should follow one consistent style, with no change in behaviour.

The disk-listing code classifies entries under `<sysRoot>/block`. `KindOf` checks the name against the virtual and network prefixes, reads `device/type` and `removable`, and looks for `/usb` or `/mmc_host/` in the canonical path. `ListWholeDisks` sorts by name length, then by name. `KindOfDevice` strips `/dev/`, rejects empty names and names containing `/` or `..`, and falls back to `Unknown` when the directory does not exist. All of that is correct. The file is written in two-space indentation, with one-line `if (...) return ...;` forms and two spaces before the closing `// namespace` comments. The sysfs attribute helpers and the device-open code look the same. The file-handling code already uses four spaces, but it keeps one-line functions like `Str` and `File::~File`, and switch cases with their statements on one line. So the problem is inconsistency, not a defect.

I'll pick one style and apply it mechanically across these files. Indentation is four spaces. Every braceless `if` body goes on its own line. Short function bodies get expanded onto separate lines. Each switch case label sits alone, with its statements and `break` below it. Trailing comments get a single space before `//`. Long lines are wrapped. From the lines that already fit, the limit is probably around 100 columns. The `where.find("/usb") ... "/mmc_host/"` test stays on one line even at four-space indent. The `KindOfDevice` name check does not fit, so it breaks after the `'/'` comparison. Likewise, `AcceptableName` breaks before the second half of its disjunction, and the `path` ternary in `OpenDevice` splits onto `?` and `:` lines.

I'll stop at whitespace and line breaks and not go further. I won't add braces to single-statement `if` bodies, rename anything, or tidy logic while I'm in here. Adding braces would be a defensible style, but the four-space file doesn't use them, so introducing them would be a second, larger convention change. Mixing behaviour edits into a layout pass would also make the pass impossible to review as purely cosmetic. If the project has a formatter configuration, running it is better than hand-editing. Whether one exists, and what width it sets, still needs a look.

There are a few edge cases to watch. The comment on the `DiskEntry::name` field must keep its text exactly, and only its leading spacing changes. The sort comparator's lambda must keep its expression intact when reindented. The `struct stat st {};` spelling in `OpenDevice` should stay as it is, since a formatter may treat it oddly. Wrapping a condition must not move a `||` or `&&` in a way that changes grouping. The parentheses in the wrapped `AcceptableName` and `KindOfDevice` conditions need to be checked, so that each comparison stays inside the group it belonged to.

The other sources in the platform layer probably need the same treatment. I'll include the headers, so the style really is uniform rather than fixed in one file. Anything not brought over now will show up as noise in the next unrelated change.

For testing, behaviour must not move at all. The existing tests for disk classification, device opening and file access should pass unchanged without edits to them. The most useful check is that the sources compare equal when all whitespace is ignored. That confirms no token was added, dropped or reordered. A clean build with the usual warnings confirms nothing odd came from the rewrapped ternaries and conditions.